Composite card templates (formats 67 and 78) should expose their sections like any other template. In builds without the card-template part, asking a merged container or a bare card blob for a section such as the points (79) finds nothing and returns unavailable. We want sections inside card templates to resolve in every build, with correct "not found" results, and a test that pins this down.

Today the container code declares `tmpl_card_section` as a weak symbol. `card_section` returns `ML_UNAVAILABLE` when that symbol is null, so a build that leaves out the composite card part silently reports that card templates hold no sections. The public header even documents this: until a build carries it, such templates hold no sections. I want `tmpl_card_section` to be an ordinary, always-present function. That means dropping the weak declaration and the null check, and relying on the header's `ZYL_API` declaration. Keeping the weak fallback would hide a link problem behind a runtime status, and that is the wrong trade. I also need to update the header comment. The definition must be linked into every build, and I still need to check how the build system wires that.

The test builds a blob of format 67 whose bytes are 7F2E { A2 { C6 33 44 } }. It merges that blob with an info section and checks that `tmpl_get_section` for 79 finds two bytes starting 0x33, and that `tmpl_has_section` agrees. On the bare blob, the data pointer should sit at offset 7, inside the original bytes, not in a copy. A missing C5 element (format 77) should return 3, with has-section 0. A container holding only the info section should return 6 for 79.